The export benchmark reports only how long the ASCII export of the test table takes, and it measures it with the main window never shown. That figure says little: the user always exports with the window on screen, where every record shown is also painted, and a bare seconds count gives nothing to compare against. I want the export timed as the user sees it, with the window visible and its painting included. Next to it, I want the time a plain loop takes to fetch the same records by key, and the ratio of the two, as the import line already reports.

Right now the run exports by calling MenuItem_CreateDBASCIIClick on a form that is never shown. It checks that Memo_Results holds kRows + 1 lines and prints the seconds and records per second. The import half is measured more carefully. It takes the median of several runs against a bare INSERT loop and prints a ratio with its limit of 1.5. The export line has no baseline. Because nothing is on screen, it also leaves out the repainting that ShowRecord hands to the event loop for every record.

To fix the first gap, I resize the form to 798 by 606, show it and call QApplication::processEvents before timing. Then I time the export click together with a processEvents afterwards, so the painting the export leaves pending is counted. Once the export half is done, I hide the form again and process events. That way the import measurement starts from the same hidden-window state it had before and is not slowed by paint work on a visible window. The line count check on the memo stays as it is.

For the baseline I want the statement the page really shows records by, not one I write by hand. The record display code now gives the prepared form of its keyed statement, with the key as the parameter ":key". I build it with PreparedRecordStatementLines from state.CurrentTable and state.KeyColumn, no unique column, and the select list from RecordSelectList. Using that select list matters: on SQLite with float columns the page names every column rather than using "*", so the bare loop should fetch the same columns. I join the lines with newlines and replace ":key" with "?" for ODBC.

I open a bench::BareConnection, prepare the statement once with SQLPrepareW, and bind one SQL_C_SBIGINT input parameter. I turn state.RecordKeys into integers before the clock starts. Only the loop is timed. For each key it sets the bound value, runs SQLExecute, fetches, and reads every column as wide text through SQLGetData. The column count comes from SQLNumResultCols on the first execute. The cursor is closed with SQLFreeStmt(SQL_CLOSE) so the next execute can reuse the statement. Connecting and preparing stay outside the timing, because the page also keeps its statement prepared from one display to the next.

There are edge cases to keep in mind. The keys are assumed to be integers, which holds for the serial key of this test table but would not hold in general. The prepared lines come back empty when the key is rowid or a stored clause, so the prepare would fail there; this benchmark's table should not hit that, but the failure would at least surface through check. The 256-character buffer cuts off longer values. That is acceptable because the loop only has to do the fetch work, not keep the text. The export is still timed once, not as a median like the import, so the ratio will be noisier. I do not enforce a limit on it yet, I only report it.

The output line changes to say the export ran with the window shown. It adds the bare prepared fetch time and the export-to-bare ratio, and the import line stays unchanged. What a run must confirm is that the export still writes kRows + 1 lines with the window visible, and that the bare loop runs cleanly on both SQLite and PostgreSQL with the same statement text.